A car driven hard into a spot where two fixed things meet, such as the corner of two walls or a tree standing against a wall, can end up sunk inside them. Collisions are resolved one pair at a time, so pushing the car out of one wall shoves it into the other, and after the step it is still overlapping. On the shipped track this happens in the top-right corner, where the top wall, the right wall and a tree meet. The car should never rest with its centre inside a fixed object. Its corners should sit no more than about a pixel inside one after any step.

Right now `Collide` walks the candidate pairs and calls `CollidePair` for each, which separates two bodies and pushes a Contact event. Each pair is handled in isolation. For a car wedged between two static outlines, resolving against the first moves it into the second, and resolving against the second moves it back. Whatever order the pairs come in, the last push wins and the car can stay embedded. Repeating the pair loop more times would only make it oscillate. What is needed is one question asked of all the fixed neighbours together.

My plan is to note every body that took part in a contact during the pair pass, in a `pressed` list that `CollidePair` appends both indices to. After the pass I sort it, remove duplicates and settle each body once. Settling skips bodies that don't move. For the rest it gathers the fixed bodies near the moving one: static ones from `staticCells`, found through `ForEachCell` over the body's box grown by a reach of 100 pixels, plus any movable bodies that are currently still. It keeps those it can collide with whose boxes fall within that reach. If the body overlaps none of them, nothing happens. Otherwise it asks `ShortestWayOut` for the smallest move that clears all of those outlines at once, with a `kPushStep` margin. That routine builds on the per-face separation directions in the body code.

Edge cases matter here. If no way out exists, or the way out is longer than the reach, I don't teleport the car across a wall. Instead it goes back to its previous position via `RestorePrevious`. The body itself is skipped by index, and duplicates are removed, so a body touching several things is settled only once. `pressed` has to be cleared at the end so it doesn't leak into the next step. The `found` scratch vector is reused, which means it needs clearing before each gather.

The test should drive a car at top speed into the right boundary at several angles and heights, so that it slides into that top-right corner. After every step it should check that the car's centre is never inside any non-moving object, and that its corners never go deeper than one pixel.